Import refuses a record whose content, summed over all its rows, passes one standard reply. It does the same for a stored reply that passes the large buffer. The host now sends a long record or stored reply in as many replies as it needs, so this limit turns away real long admissions for no reason. Import should accept content and stored replies of any length. It should refuse only a single row that cannot fit one standard reply on its own, and name that row by its path and the bytes it takes.

Today the content import keeps one running total for the whole record. Every row is counted as if it carried all sixty fields, empty ones included. Each field costs a 9-byte entry overhead plus its CP949 width. Once the total passes 65,532 less 24 and 512, the import fails with "the record's content does not fit in one reply of the standard buffer … from this row on". The existing test builds 40 rows of 60 thirty-byte fields, expects that failure at content[27], and expects no record_content rows to remain. Stored replies are held to the large buffer in the same cumulative way.

That rule matched a host that answered in a single reply. It no longer holds, because the host continues a long answer across further replies. The other tests reflect this too: the hemodialysis medication list that used to fail now prints whole. What still binds is that one row cannot be split. So the check must move from the record's running total to each row alone.

Simply raising the cumulative limit, or measuring content against the large buffer, would still put an arbitrary cap on record length. I also want the measure to match what the host actually puts on the wire. That means only the non-empty texts, the integers and the count field, rather than sixty fields per row. I'll feed each row through the shared row measurer (ReplyRows) that the host side uses. For content it trims trailing empties. Then I compare the bytes of that one row against the standard reply, less the header and 512 bytes kept for "STATLIN", the continuation field and the count field. The failure text names the row's path and the bytes with thousands separators, so the operator sees which row is at fault and by how much. Stored replies get the same per-row check against the standard buffer.

The test has two sides. For acceptance, 400 rows of 60 thirty-byte fields make roughly 16 standard replies; the import must succeed and leave 400 × 60 content values. For refusal, I put a small first row before a row of five 16,000-byte texts. This shows the failing index is the row itself, content[1], and not some cumulative position. I expect that row to come to 80,045 bytes: 80,000 of text plus probably 9 bytes of entry overhead per field. The second import uses replace, because the patient already exists from the first. The path in the message is matched only as a suffix, so it stays stable.

For stored replies, 200 rows of about 3,000 bytes each pass the large buffer. They must now import cleanly, which shows that rows past it go in further replies. A reply whose second row carries only five huge strings must fail at serviceReplies[0].rows[1] with the same 80,045. That checks a sparse row is measured by what it carries, not by a full set of fields.

To keep the tests readable, I'll pull the row builder and the record wrapper into two small helpers, and reuse the row builder in both tests. Elsewhere, anything that expected a refusal for a long list needs revisiting, as the hemodialysis test already does. The benchmark's call and byte figures for long records probably deserve a check too.